A network Open of a serial line, or a Configure or SetFlowControl on an RFC 2217 line, can sit waiting on a silent bridge for the whole network time limit. No other thread can stop it. For example, a UI or shutdown path cannot abandon a hung connect. The owner needs a way to break these waits off from any thread. The interrupted call should fail at once with a clear "aborted" code, and later calls should keep failing the same way until Close.

Today CComLine::Open hands NetLine::Open only the address, networkLimitMs_ and the out-parameter for the line. Every wait inside it, from the threaded host lookup and the connect poll to the Telnet negotiation and the later Configure/SetFlowControl answers, is bounded only by that deadline. The lookup even waits on a condition_variable, which nothing outside can wake. I could add an atomic flag, but the waits are polls on file descriptors, so a flag would only be noticed when a poll times out. A readable descriptor ends them at once. So CComLine gets a CompletionRecord, netCancel_, and BreakOffNetworkWaits signals it. Its Fd goes down as a cancelFd that every network wait polls alongside its own descriptors. The lookup switches to a CompletionRecord too, so it can be polled the same way, and that path needs ERROR_OPERATION_ABORTED to mean "the owner broke it off".

The signal must stay latched. Calls that follow also get ERROR_OPERATION_ABORTED, and Close resets it so the next Open starts clean. The record lives as long as the CComLine, which covers the net line's requirement that cancelFd outlive it. The test needs to break off at each step (offers, opening settings, Configure) and check two things: the call returns the aborted code well inside the limit, and a following SetFlowControl is aborted too, or gets an invalid handle if the open never completed.